Every module reads and writes the user options through a bare mutable global, g_UserOpt. Any code can overwrite temp folders, load folders or the default interpolation without leaving a trace, and the code gives no hint of whether a given site only reads a setting or changes it. Tests also have to poke and restore that global by hand. The options should be reached through a single access point, with read-only use kept separate from the few places that really update a setting, such as remembering the last folder a file dialog opened.

In this file, the CDrawSet code touches g_UserOpt in four places. ChangeResolution builds a path under tempFolder. LoadLandmarkFile passes the address of currentWorkFolder to TW_GetFileLoadName. TW_LoadMatlabLayer does the same with rawLoadFolder. lineGuideMove reads defaultInterpolation for both RotateUsingSector and ShiftUsingVector. Two of these sites write and two only read, but since all of them name the same mutable global, nothing at the call site shows which is which.

I am routing everything through two accessors. TW_Options() is for reads, and I expect it returns a const reference. TW_EditOptions() is for the places that must mutate. The split follows how each value is used. The file dialog stores the folder the user picked back through the pointer it receives, so LoadLandmarkFile and TW_LoadMatlabLayer have to take the address from TW_EditOptions(). The tempFolder concatenation and the interpolation argument only read, so they go through TW_Options(). I am not copying the struct into a local at each call, because a dialog that updates a folder has to persist that choice for the next dialog.

This is a project-wide sweep, and this file is only one part of it. Other places need the same read/edit split. The TAC load folder and the raw NumPy load folder take TW_EditOptions(). The modality check, the image open layout, the checkerboard path, the radiomics notepad output and the ntuple save folder only read. OutputParamMapNtupleFile copies currentWorkFolder into a local before the dialog, so it stays a read. The tests that save the whole USEROPT, tweak tempFolder or defaultInterpolation, and restore it afterwards move to TW_Options() for the snapshot and TW_EditOptions() for the assignments. I still need to check that no leftover g_UserOpt reference remains anywhere, and I need to decide whether the global stays visible at all.

There should be no behaviour change. The existing tests are what confirm it. The line-guide test sets nearest interpolation through the edit accessor and checks that undo restores both layers. The RotOrtho test expects the file under tempFolder. The ROI stats and curve tests redirect tempFolder and then check the shown file path. All of these should pass unchanged apart from the accessor rename. A passing result would show the accessors refer to the same storage that the code under test reads.